The Finder integration can compress selected files and extract archives, but it cannot check an archive for integrity. Users want a "test" action for ZIP, RAR and 7z selections. While it runs, the progress text should read naturally in each of the app's seven languages.

L10n already has per-language progress strings such as extracting and compressing. They switch on language() and fall back to English after the switch. A new Finder test action is coming: FinderAction gains test, parseFinderAction accepts "test", and forwardedPaths keeps only archives for any action other than compress. So when the test runs, the app needs a matching "Testing <name>" line. I'll add a static testing(std::string_view name) next to the others, with the same switch shape and the same English fallback after it.

Word order differs by language. Japanese puts the name first, followed by "をテスト中". Russian, German, Chinese, French and Spanish put a verb or phrase before the name. All seven AppLanguage cases need an entry so the switch stays exhaustive. The header needs the declaration. A test should check that each language's string contains the name, and that the Japanese one ends with the suffix.